When the Huffman-table recoder refuses a JPEG, callers get only a generic encoder failure with a message string. A caller that wants to react differently to, say, a progressive JPEG than to a corrupt scan has to match on text. The recoder also lets some bad input through. It accepts bytes left over after the scan's last block and DC values that drift past the 16-bit range. It accepts progressive scripts that libjpeg would reject, and it checks a script only after decoding the whole image. Each refusal should name the check that failed, and these inputs should be refused.

Every refusal in the recoder now goes through Fail(const char*), which throws a JpegFailure with SAVEJPG_ERR_ENCODER and the text "recoding the Huffman tables: " plus a phrase. The phrase is the only thing that tells one failure from another, and a few of them blur. "a marker cut short" covers both a segment that runs past the end and a byte other than 0xFF where a marker should be. There are also two phrasings for the DC size check, "a DC difference out of range", next to "a coefficient out of range" for the AC one. I want a RecodeError enum with one value per check, and a RecodeFailure that derives from JpegFailure and carries it. Code that catches JpegFailure keeps working, the code stays SAVEJPG_ERR_ENCODER, and the message keeps its prefix, with the phrase after it now produced by ToString. I split the marker check into MarkerCutShort and NoMarker and fold both size checks into CoefficientOutOfRange.

The scan-end check is weak. ReadScan and ReadCoefficients only ask in.Exhausted(), so a scan that decodes its last block and then has more bytes before EOI passes, and the recoder silently drops them. I give BitReader an OnlyPaddingLeft. It fills, takes count_ minus missing_bits_ as the bits really left, and accepts only fewer than 8 bits that are all 1s, or none at all. A shared CheckScanEnd first reports ScanCutShort when exhausted and then DataAfterScan otherwise. I keep the two paths on one helper so they cannot drift apart. The edge cases are a scan ending exactly on a byte boundary (zero bits left, accepted) and padding that holds a 0 bit, which is refused.

In ReadBlock, last_dc accumulates differences and is cast to int16_t without any check. A stream of legal DC differences can walk it past the int16 range, and the cast then wraps. I refuse that as CoefficientOutOfRange before the cast instead of storing a wrapped value.

The progressive script is checked inside the encoding loop of RecodeAsProgressive. That only runs after the coefficients are decoded, and it allows Al and Ah up to 13. It does not ask that a refinement have Ah equal to Al + 1. It does not catch a component listed twice in one scan, and it does not check order: a refinement before its first scan, or one whose Ah is not the previous Al. I move all of this into CheckScript, called right after ReadLayout. It follows libjpeg's validate_script, keeping the recoder's own limit of Al at most 2 for AC scans. It tracks, per component and coefficient, the Al of the last scan, with -1 meaning none yet. A first scan needs -1 and a refinement needs its Ah. The separate "component the picture lacks" message becomes part of BadScript, as does the tightened Al and Ah limit of 10.

The header needs the enum, ToString and RecodeFailure. Its contract comment should say what the recoder accepts: 8-bit samples, the last block followed only by 1 bits filling its byte, then EOI. It should also say that what reached the sink before a failure is not a JPEG. Callers matching on the old phrases "a DC difference out of range", "a scan header cut short" and "a scan of a component the picture lacks" probably need a look, since those texts change.

Tests should assert error() rather than message text. A trailing byte before EOI, and padding with a 0 bit, give DataAfterScan. A truncated scan gives ScanCutShort. A non-marker byte between segments gives NoMarker. DC drift beyond int16 gives CoefficientOutOfRange. Scripts with a refinement first, Ah not equal to Al + 1, a repeated component, or Al of 11 give BadScript. Images libjpeg writes should still recode unchanged.